Each computer strength is spelled out separately in several places: the option-button names for tests, the Hard-only overlook rule, the layout of the level buttons, and how the match reads which level is chosen. Adding or retuning a strength means editing all of them and keeping them in step. The test helpers should follow whatever the one description of the strengths says, with no per-level special cases.

In this test helper file, `levelButton` switches over `ai::Level` and hard-codes the control names "levelEasy" through "levelPerfect". `mayChoose` treats Hard as the only strength that can overlook, and it rebuilds Hard's weaker choice itself by calling `movesWithin(p, ai::kHardHorizon - 1)`. The move rules are now being moved into a table of strengths in ai/strengths.h. Each row carries a control name, an overlook odds value, a horizon and a rule, and `overlookedMoves` gives the moves a strength makes when it misses the last ply. Both helpers should read from that table, or the tests keep their own copy of facts the table now owns.

`levelButton` returns `std::string(strength(level).control)` and no longer a `const char*`, because the control is probably a string_view. Callers that passed the result to `ctl` by name may need a check. `mayChoose` accepts overlooked moves only when `overlookOdds > 0`, the same gate `Opponent::choose` uses, so a strength that never overlooks is not wrongly allowed extra moves. Tests should pin down that every level maps to a real layout control, and that Hard's overlooked moves still pass `mayChoose` while Easy and Normal gain none.